Importing an Access archive sends one INSERT per row to the server, so a large table costs one round trip per row and the import is slow. Rows should travel to the server many at a time instead. Behaviour on a refused row must not change: the row is still named by its key in the message, the rows before it are stored whole, and nothing after it is stored. Row counts and the log line comparing source and database counts must stay right, including when a batch ends exactly on a table's last row.

Today the copy goes through the source recordset and sends one insert per row. When the server refuses one, the error is wrapped by `rejected(e, rows)`, which reads the key from the current recordset position, and the copy stops. The cost is one round trip per row. The ImportRules test even asserts the count, with `batchesSent` equal to the rows plus the identity switches.

The plan is to collect statements into a pending batch and send it when it reaches 500 rows or about 2 MB of statement text, so that rows carrying photos make smaller batches. Each batch runs as one atomic unit through a new `executeAtomically` on the connection. On SQL Server that means wrapping the statements in SET NOCOUNT ON, SET XACT_ABORT ON and BEGIN TRAN, because without XACT_ABORT a refused INSERT ends only itself and the rest of the batch would commit. If the batch fails with a server error, I resend its rows one at a time. The rows before the bad one get stored the way a row-by-row copy would store them, the refused row is named, and nothing after it is sent. This keeps the old rule ("rows before kept, none after") without having to work out from the error which statement failed. I considered leaving XACT_ABORT off and parsing which statement failed. That is fragile, and the row-by-row fallback only costs anything on the failure path.

The error wrapping changes too. By the time a batch fails, the recordset has moved past the refused row, so `rejected` has to take the key as a string that I saved with each pending row. The photo counting moves to the point where a row is actually stored, so counts stay right after a fallback. Other edge cases: a batch of one row skips the transaction wrapper. After a failed atomic batch I need to restore the session options and roll back any transaction that is still open. A failure during that cleanup must not hide the server's original error. I also need to check that a stop request is still honoured between rows or batches. The last partial batch has to be flushed after the loop ends.

On the engine side, the batch-session fake needs XACT_ABORT behaviour. That means an error ends the batch and undoes its transaction. Outside a transaction, statements before the error stay. With XACT_ABORT off, only the failing statement ends. I'll add a test for each of these. The ImportRules test then becomes one batch per table's rows plus the identity switches.

In the Access import tests, I'll build a helper that copies the small archive's first patient with new IDs from 1000 and new codes. With 996 extra patients there are 1000 rows, so the second batch ends exactly on the last row. I'll check the count, the contents, and the log line "1000 rows in the source, 1000 in the database". With 1196 extra, row 750 gets a date of 1752-12-31, which the server refuses. The message must name that ID, exactly 749 rows must be stored, and none at or after it.